The sources do not match what the project's formatter produces, so a formatting check flags them and later diffs pick up unrelated whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

In the XPlaneBridge test that records a short flight, the IAS check on the last log line carries a trailing comment "// IAS, kt". That comment sits one column to the right of the "// ground speed, kt" comment on the next line. The formatter lines up trailing comments on consecutive lines, so it would move that comment one column left. The expectation itself stays exactly as it is: field 7 of the last line must still equal "140", and the ground-speed check on field 11 stays at 146 within 1.

This belongs to a wider formatting pass. Elsewhere, long calls are rewrapped at the column limit, and enums and the tests' brace initializer lists go one entry per line. I only adjust whitespace here and leave the test's logic alone, because anything more would mix a semantic change into a cosmetic one. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.